When Winsock fails to start on Windows, a failed connection to the host is reported to the operator as "could not create a socket", which sends them looking in the wrong place. Connection setup should report a network-layer startup failure as its own outcome, so the caller can show the matching "WSAStartup failed" message.

Right now `TcpClient::Connect` can only return `kConnected`, `kNoSocket` or `kRefused`. On Windows, the networking layer has to be started before any socket exists. That startup can fail, and today such a failure can only come back as one of the existing results, probably `kNoSocket`. The caller in `SMWork::Connect` maps each result to an operator message. It never had a way to show a Winsock startup failure on its own. Adding a distinct enum value fits better than overloading `kNoSocket`, because the two failures need different fixes from the operator.

I'll add the new value to `ConnectResult` and document it in the header's contract, alongside the rule that nothing stays open after a failure. `SMWork::Connect` gets a case for it that shows the WSAStartup message and returns 0. The platform implementations still need a look. The Windows implementation should return the new value when startup fails. A POSIX implementation would probably never return it. Any other switch over `ConnectResult` needs checking so it handles the new case. A test should pin down that a startup failure produces the new result, that nothing is left open afterwards, and that the caller shows the right message.